On the desktop build, pressing Escape, the Android back key or the Menu key does nothing. The game's screens never get keyBackClicked or keyMenuClicked from real keys. Only the random-tap soak fakes them. Players and testers should be able to use these keys to go back and open the menu, the way a phone's buttons work.

Today EAGLView::handleEvent asks the touch input and then the text input, and any other event is reported as not handled. CCKeypadDispatcher says outright that the platform delivers no key. So nothing turns keyboard presses into kTypeBackClicked or kTypeMenuClicked. I could put the key mapping inside SDLTextInput, but that class is about first-responder text. The keypad keys should work whether or not a text field has focus. A separate keypad input object, owned by the view and tried after the other two, keeps each concern apart. It mirrors how the touch and text inputs are already built.

Escape and the back key should press back, and Menu should press menu. Key repeats must be ignored, so a held key counts once. Presses for another window should be ignored, but presses with no focused window (window id 0) should still count. The comments in CCKeypadDispatcher and CCKeypadDelegate need updating to match. A test should push these cases through the real loop and check that the recorded sequence is back, back, menu, back.